The credits scene and the tree scene each draw their textured overlay quad with an identical inline block that picks one cell of a 2×2 texture atlas from the frame counter. Drawing an atlas cell should live in one shared place, so the two scenes cannot drift apart and later fixes land once.

Today CreditsScene::drawOverlay and TreeScene::drawOverlay both compute c from frame & 1 and w from (frame & 2) / 2. Each then emits a GL_QUADS block with normal (0, 0, 1) and four vertices at z = -1 spanning -1..1. The texture coordinates select a half-by-half cell: c chooses the column and w the row. The code is copied line for line, so the duplication is the whole problem. Around the block, each scene keeps its own state handling: credits sets GL_COLOR_MATERIAL with alpha 0.5, the tree sets GL_BLEND with alpha 0.4. Those calls stay in place in each scene.

I'll move only the quad into a shared helper in scenes/AtlasCell.h that takes frame, and include that header in both scenes. I won't fold in the enable/disable and colour calls, because they differ per scene. The helper has to keep the exact vertex order, normal and texcoords, so that frames 0 to 3 map to the same four cells as before. Higher bits of frame are still masked away. The helper's implementation file probably needs adding to the build. A test should check that each frame value yields the same texcoord corners as the old inline code.